Exported vCards are not complete enough for some readers. A card without a name, company or e-mail gets an empty FN. Cards carry no UID unless the contact is synced, so exporting the same book twice gives unrelated cards. There is no PRODID or REV. Numbers with a custom type such as "Boat" come out in a form that common readers (python-vobject, for one) handle poorly. Every card should have a non-empty FN, a UID that stays the same across exports, a PRODID and a REV. Custom-typed numbers should keep their type name and still be readable everywhere.

Right now AppendVCard writes BEGIN, VERSION and then a UID only when the contact's own uid is non-empty. That is true only for synced contacts. FN comes from wholeName. It joins the name parts, and when there are none it falls back to the company if that is set, and otherwise to the e-mail, even if that is empty too. A contact that has only a phone number therefore gets "FN:", and strict readers reject that. No PRODID or REV is written at all. For telephones whose type has no vCard mapping, the number goes through appendLabelled, the same labelled form the related names use, so a plain reader sees a number with no usable type.

I want FN never to be empty. After the company and e-mail, wholeName should try the first non-empty telephone number, then the first non-empty field in ContactFields(), and finally a lone "-". It is crude, but it keeps readers from failing on a card whose value is empty. The comment above the function should say what FN is for, so that the order of the fallbacks makes sense.

UID and REV are facts about the export, not about the stored contact, so I will pass them in a small CardStamp next to the version. The exporter can then derive the UID. A synced contact keeps its server UID, so it stays the same card here and on its server. Any other contact gets a name-based v5 UUID built from the book's path and its PersonID, written as urn:uuid. I prefer this to inventing random UUIDs and storing them in the book. It needs no schema change, and the same book exported twice yields the same UIDs. The revision is taken once, at the start of the export, in UTC. vCard 4 gets the basic format, yyyyMMdd'T'HHmmss'Z'. vCard 3 gets the extended form with dashes and colons, which is what 3.0 readers usually expect. REV is written only when the stamp's time is valid, and UID only when the stamp's uid is non-empty. That leaves other callers room to omit them. PRODID is always written, built from version::Major and version::Minor in VersionInfo.h.

For custom number types, I want every reader to get something sensible and the readers that understand it to keep the name. So the TEL line carries a TYPE with the nearest standard types for that name, plus an X-LABEL parameter holding the original type. The label goes in double quotes with the RFC 6868 caret escapes. A caret becomes ^^, a double quote becomes ^', and a newline becomes ^n. A carriage return is dropped. Semicolons and colons inside the quotes need nothing more. On import, the parser should then read X-LABEL back as the number's type and undo the caret escapes, so that a round trip keeps the name. That still needs checking on the import side.

For edge cases, all the cards of one export share a single REV, which is fine. The vCard 4 path still adds VALUE=text before TYPE. In vCard 3 the types are still uppercased by the existing helper, but the label inside the quotes keeps its case. The CSV path does not use the stamp at all.

Tests should run python3-vobject over an exported file and require that every card parses with FN, UID, PRODID and REV, and that its telephone values can be read. The fixture should include a contact with nothing but a number. Exporting the same book twice must give the same sorted set of UID lines. A custom type with quotes, carets and a newline in its name must survive export and import unchanged.